The pH calibration dialog keeps no trace of what was calibrated. A Save overwrites a probe's offset, slope, serial and date, and nothing records who changed them, when, from what values, or whether they came from a buffer calibration. The dialog also never says when live values differ from the stored ones, or whether the probe looks worn. We want every successful Save logged to a checkable calibration history, along with an optional reason. We also want a per-probe due interval and a visible condition and unsaved-values status, so that calibrations can be audited and neglected probes are noticed.

Today frmCal loads a probe's stored texts into the offset, slope, serial and date boxes. Each edit writes straight into the live acquisition state through applyOffsetText, applySlopeText, applySerialText and applyDate. save() calls saveProbeCoefficients and shows a message only when the settings file cannot be written. The buffer assistant's apply hook passes two strings, offset and slope, so by the time the operator presses Save the dialog has no idea the values came from buffers. The old values are gone. That is why there is no history: nothing captures the "before", the source, or the person.

My plan is to take a snapshot of the stored values just before saving, through a small storedValues helper that reads the store back. I read the store rather than the live fields so that the record's before and after match what the next reader actually gets. If the save returns AccessError, I keep the existing message and return without recording. Otherwise recordSave builds a CalibrationRecord. It holds the time in UTC with milliseconds cut off, the login name, the host name, the probe, before, after (read back from the store), the reason text, and the buffer details if there are any, and appendRecord writes it. A history that cannot be written produces its own message, and the store stays written, because the coefficients are already live and saved, and rolling them back would be worse. The reason box is cleared only when the write succeeds, so the operator can retry without retyping it.

To record the buffer source, I change the assistant's hook to pass the whole BufferResult and keep it in m_fromBuffers. It must not outlive what it describes. When the offset or slope box text stops matching the result, the edit handlers drop it. loadProbe and a completed Save drop it too. The hook keeps the result only after it has set both boxes one after the other, so the edit handlers those settings trigger cannot throw away the result it just delivered.

For status, refreshStatus compares the live values with m_stored through sameCalibration and fills a red read-out when they differ. It then judges the condition of the live offset and slope against a baseline. When values are unsaved, the baseline is the stored calibration. When nothing is unsaved, it is the calibration before the stored one, which loadProbe finds by asking the history for the record that wrote the current stored values, and falls back to the stored values if there is none. The read-outs are flat read-only QLineEdits with the cursor put back to 0, so that long text shows its start and the grid captions stay the field labels. refreshStatus returns early while the widgets are still being built, because the text handlers fire during construction.

The due interval is saved per probe on editingFinished. Text that is not a whole number, or is below zero, is refused with a message, and the box reverts to the old value. An unchanged value does nothing, so no needless write happens. The constructor gains an optional AssistantMemory so the assistant's choices can outlive this dialog, falling back to a member. frmBufferCal's constructor has to accept it. The header needs its new members. It is also worth adding a command-line check of the history so auditors can verify it is intact.

Tests should pin down the following. A successful Save appends exactly one record with the correct before and after. A failed Save appends none. A history write failure shows the message while the store keeps the new values. A buffer result is recorded only if the boxes still show it at Save. The unsaved read-out clears after Save. A bad due-days entry reverts and leaves the setting as it was.